Restoring a purged row has two problems. The restored row keeps the purged row's "modifier", so it looks as if someone else made it. The row that gets restored can also differ from the one the user chose, because the list may refresh while the admin password prompt is open.

Today bRestoreClick takes the chosen entry as a pointer from chosen(). It then asks for the admin password and only copies the entry after that. While the modal prompt is open, mSearch can fire. It is probably a timer that rereads the purged list, so the pointer may then refer to a changed or freed entry. Stopping mSearch before the prompt and copying the entry before the prompt fixes both cases. The user gets the row they selected, even if they take a while typing the password.

The restored() filter already leaves out id, user_id, last_modified and deleted, so that the new row is stamped as an appended one. Modifier belongs in the same group. Copying it credits the restore to whoever last changed the purged row. I add it to the exclusion list and update the comment to say so. A test should give the purged row a modifier, restore it, and check that modifier on the new row is null. The other fields that are carried over, such as price and locked, should stay as they are.